The patch morphing and defaults code is tedious to read and easy to get wrong. Almost every parameter section is blended by spelling out the destination field and both source fields in full, so a typo that pairs mismatched fields compiles silently. The band helper needs fifteen separate array arguments per call, and the two equaliser sections repeat the same default fills. I want this tidied so each section's blend rule is stated once per field, with the same shared band defaults. Interpolation results, defaults and the "filter type mismatch!" diagnostics must stay exactly as they are.

At present `ZtHarlixPatch::Interpolate` blends each section field by field. Lines like `Linear(d.pitchShift.tune, a.pitchShift.tune, b.pitchShift.tune, t)` name the section and field three times, and `Geometric` follows the same pattern for frequencies. `BlendBands` is a template over the array extents `S` and `B`. It takes the type, freq, Q, gain and mix arrays of the destination and both sources as fifteen separate reference parameters. The two calls for `stringEQ` and `twelveStringEQ` list all of them. In `SetDefaults` both equaliser sections fill type, freq, Q, gain and mix with the same values: 0, 100, 1, 0 and 1.

None of this is broken today. The risk is that nothing ties the three arguments together, so `d.x.foo, a.x.foo, b.x.bar` or a wrong section name would compile and quietly corrupt a morph. The intent of each line, linear or geometric for which field, is also hard to see among the repetition.

For the bands, I make `BlendBands` take the whole section by reference: `EQ& d, const EQ& a, const EQ& b`. It reads the string and band counts from `std::extent` of `decltype(EQ::type)` at dimensions 0 and 1. That works for both equaliser structs as long as each has members named type, freq, Q, gain and mix with the same two-dimensional shape. The same member names let a shared `DefaultBands` do the five fills. `stringLevel` exists only on `stringEQ`, so it keeps its own fill and its own `Linear` call.

For the scalar and table fields, I considered a macro that pastes the field name into all three places. That would be shorter, but it hides the structure and escapes the type system. Instead I write a small `SectionBlend<S>` built by `Blend(d, a, b, t)`. It holds the three section references and `t`, and its chained `Lin` and `Geo` methods take a member pointer `F S::*`. Because `S` is deduced from the section, a pointer into the wrong struct will not compile, and the field is named only once. `F` may be an array type for the tables such as `AllpassDensityTable` or `LowpassFreqTable`. Then `d.*m` yields the array lvalue just as `d.reverb.AllpassDensityTable` did, so whatever `Linear` and `Geometric` overloads handle tables today handle it unchanged. I keep the calls in their current order and keep each field on the same rule. `BlendBodyReso` gets the same treatment for its trailing six fields, inside the branch where both bodies are enabled. The other branch and the per-resonance loops stay as they are.

There is one small reordering. The twelve-string band blend now runs directly after the `stringEQ` `stringLevel` blend rather than after a block of local aliases. The fields are disjoint, so the order should not matter. The mismatch strings passed to `BlendBand` stay the same text. `<type_traits>` has to be included for `std::extent`. I still need to check that no other callers use the old fifteen-argument `BlendBands` signature.

A test should pin down that interpolation is unchanged. Blending two distinct patches at a few values of `t`, including 0, 1 and a midpoint, should give the same parameters as before. It should check particular geometric fields such as `sitarBuzz.startFreq`, `drone.Freq` and `pickupResponse.Tone2Freq`, and the table fields. Both EQ sections should blend every string and band, reaching the last index of each dimension. `SetDefaults` should still give each EQ section the five band defaults, with `stringLevel` at 1.